When a render with --target-lufs cannot reach its target, the tool still exits 0. A script therefore cannot tell a hit from a miss without parsing the JSON. The report only names a "ceiling" or a "floor", and it gives no explanation.

Some misses are wrongly filed under those two labels or go unexplained. One is an input so quiet that even the most gain leaves the limiter barely working. Another is a limiter that never reaches the output because bypass is on.

A missed target should still write the closest render and the report, but it should exit 3. It should give a specific reason and a one-sentence explanation with the figures, both in the JSON and on stderr.

The TargetLoudness test calls render with --target-lufs and asserts exit code 0 for every case, including the "out of reach above" and "already louder at 0 dB" cases where the target is missed. For those, it checks reached is false and unreachable is "ceiling" or "floor". Then it renders again at the end of the gain range (24 dB for ceiling, 0 for floor) to confirm the output is the closest one possible. That two-way split is too coarse.

A very quiet input with a -14 LUFS target runs out of gain while the limiter hardly acts, which is a different situation from the limiter holding the output down. With bypass on, the limiter gain does not affect the output at all, so no search can work. I plan to add the reasons "gain_range" and "limiter_out" to Target.unreachable, plus a why sentence and leftOutBy for the switches responsible. A miss will exit with kTargetMissed, which is 3, rather than 0 or a hard failure, because the file and report are still useful and only the exit code needs to signal the miss.

In the test, I switch from render to runTool so a nonzero exit does not trip its checks. The expected code is 0 when c.unreachable is null and 3 otherwise. I print describe(run) on failure. For every miss, why must be non-empty and stderr must contain "LUFS not reached: " followed by that sentence. The bypass case checks stderr for "bypass is on" and then skips the bound comparison, since there is no meaningful end of range when the limiter is out of the path. Its expected ceiling is 0.

The bound check now treats anything except "floor" as the top of the range. That covers gain_range along with ceiling: the closest render is at 24 dB either way, because past a point more gain adds no loudness.

The new cases use -55 dB input against a -14 target for gain_range, and the same settings plus bypass=1 for limiter_out. The "passes" reason is not exercised here. It probably needs a separate test if one can be constructed.